The editor forms FrmGZlr and FrmRSdagl each carry their own copy of the code that enables the four move buttons and switches the toolbar between browsing and editing. The copies are identical, so any fix to one has to be repeated by hand in the other. The behaviour should live in one shared place, with the forms unchanged for users.

Today both FrmGZlr and FrmRSdagl hold identical bodies in cmd_yd and kongjian_enabled. cmd_yd enables Cmdmove[0] and [1] from the first flag and [2] and [3] from the second. kongjian_enabled turns on printview, print, new, Edit, find, delete and exit when browsing, and turns cancel and save on for the reverse case. The helper file already hosts shared editor logic such as HandleFieldBoxEvent, so I am adding two free functions there: SetMoveButtons and SetEditorToolbar. Each form's method becomes a one-line forward to them. I keep the member methods rather than rewriting their callers, which keeps the change small. The key strings stay exactly as they are, including the capitalised "Edit", because the toolbar is keyed by those names.

SetMoveButtons takes a reference to an array of four QPushButton pointers. The compiler then enforces the count, but that only works if Cmdmove is really a four-element array of QPushButton pointers; I still need to check that in both forms. The header needs forward declarations for KeyedToolBar and QPushButton, and the source needs their includes. A test should confirm the button enable states for each combination of flags, and the browsing/editing toggle of the toolbar.